Loading stored sensitivity learning accepts however many entries are saved, so an oversized record comes back larger than the fifty the learning is meant to hold. Loading should keep only the newest fifty, in their original order, so memory and behaviour stay bounded whatever was stored.

Today `SensitivityLearning::fromJson` reads the whole "entries" array through `json::readArray` with no limit. Any cap on the list is probably applied only where entries are added at runtime. A stored blob that is already too long, whether written by older code or edited by hand, is therefore taken in full. Trimming the vector after parsing would work, but I would rather pass `maxEntries` into `readArray` so the bound applies at the point of parsing. I still need to check how `readArray` handles a limit, or extend it to accept one. It has to drop entries from the front and keep the tail, because the newest entries come last. Inputs with fewer entries than the cap, or exactly that many, must still pass through unchanged.

For the test, I build 120 entries with lock IDs 0 through 119 and rising timestamps, then save them to an `InMemoryKeyValueStore`. This probably relies on `save` writing every entry untrimmed. Loading must give exactly 50 entries, running from lock ID 70 to 119, which pins both the count and which end is kept.